The loader's main read of a scene file is a hand-written loop and switch over the top-level record types, and the record inspection tool keeps its own separate list of record types and names. The two can drift apart, so the tool may show framing that differs from what an import actually does. Load results are also bare numbers such as -1, -2, -3 and -7. I want the set of top-level records and how each is read defined once, shared by the loader and the tool, and the load results given names. The import's behaviour should stay exactly as it is.

Right now `TessaroSceneLoader::Load` builds a `RecordReader` cursor and one reader object per record kind on the stack, then loops. It reads a header, and if that fails it sets the result to -3 and stops. Otherwise it switches on `cursor.type`, calls `SkipToEnd`, and breaks once the type is `RECORD_END`. A failing reader never stops the loop, because the skip always puts the file at the next record. The document and render readers `Adopt` the cursor, and on success they call `EndsBefore` with the file position. Result codes are literal numbers, except for a file-local `LOAD_OUT_OF_MEMORY` of -7.

The trouble is that this knowledge lives in several places. The inspection program has its own `RecordName` switch that has to list the same types, and its labels already look off in places: `SUB_KIND_5107` is printed as "kind 5106". The object record reader runs its own loop over sub-records. I want one table per level, listing type, name and reader, expanded from a macro list such as a top-level list used with a row macro. A single walker can then drive the loader. The inspector can expand the same lists to decide whether a level reads a given type, so nothing is duplicated by hand. I could keep the switch and only export a name table, but then the loader's dispatch and the table could still disagree, and that is the drift I want gone.

So each top-level reader becomes a free function that takes the record and a small struct of shared load state. That struct holds the target document, the flags, the carry list, the running material index and a `MaterialReader`. Readers are built from the record at the call, instead of long-lived objects that adopt a cursor. The file comes from `RecordFile()` and no longer from `CurrentImportFile` directly. `ReadObjectRecord` stops being a method of a reader class. The object file gets matching rows for its sub-records, and `Load` reduces to starting the state and walking.

Several behaviours must carry over exactly. Without `IMPORT_CAMERAS`, the document settings reader returns TRUE and consumes nothing, so a skipped record is not counted as a failure. `EndsBefore` runs only when a settings read succeeds. Every material record moves the index forward, even one that yields no material, and a null result still goes through `AppendMaterial`, so texture tags that point past a failed material stay aligned. An object reads `ImportMaterials.entries` and `count` at the moment it is read, so it sees only the materials before it. The walker must still skip to each record's end whatever the reader consumed, stop at `RECORD_END`, and report a broken stream only when a header cannot be read.

For results I will name the codes in a shared place: ok, open failure, read failure, close failure and out of memory. I plan to keep their numeric values as they are now, so that callers and the host see nothing different. Where else the bare numbers are compared still needs a look. The order of overrides stays the same. A failed close replaces whatever came before it. Out of memory replaces only ok or a read failure, so content the host could not hold is never reported as success or as mere truncation.

Tests should check the following. A file whose middle material fails still binds the texture tags of later materials correctly. A truncated file reports the read failure. A truncated file plus out-of-memory reports out of memory. Document settings are ignored without the camera flag. A reentrant call while `ImportBusy` is set returns the open failure. The walk ends cleanly at the end record. For the inspector, I should check that every type the loader's tables read is recognised at the matching level.